The fault-injecting test system spreads one planned failure (which operation, which call number, and optionally which file) across three separate members that are set one by one, and its counting check is split into early returns that are harder to follow than the rule they encode. Its comments also speak of a "row" naming the file it breaks, which no longer fits how the tests use it. I want this helper to read plainly, while every test that injects a failure behaves exactly as it does today.

Today `FaultySystem` keeps `op_`, `n_` and `file_` as loose members beside `seen_`, and `failAt` assigns them one at a time. `hit` returns early when the operation differs, returns early when a file is set and the call's base name (the part after the last slash or backslash) differs, and otherwise increments `seen_` and throws `runtime::IoError("injected failure")` when it reaches `n_`. The three settings always change together, so I group them in one small struct with the same defaults (`Op::None`, 0, empty) and set it in a single assignment in `failAt`, which still resets `seen_` to zero.

For `hit`, I compute whether the name matches first, then test operation, name and count in one `&&` chain. The order matters: `++seen_` must stay last so that short-circuiting keeps calls on another operation or another file from being counted, just as the early returns did. When the name has no separator, `find_last_of` gives npos and adding one wraps to zero, so the whole name is compared. That holds before and after. With the default `Op::None`, nothing should fire until `failAt` is called, probably because no real call reports `Op::None`.

I also move the note about one-byte reads from `Input::read` to just above the nested file classes. It explains why the opened files count their own calls, and that reason applies to both `Input` and `Output`. I reword "row" to "test". No caller's interface changes, since `failAt` keeps its signature. The existing tests that inject failures at a given read, write or named file should pass unchanged, and that is the check I rely on. A case where a named file's count ignores calls on other files would pin down the ordering of the condition.